The dispatcher cannot find the per-operation file commands for operations 0390, 0400, 0500 and 0610, so the frontend's calls to them fail. The records commands for checking whether a file is open and for reading the log are also missing. Add all of them so callers can reach them by name.

Right now command_table builds one static vector by looping over four groups: app_commands, db_commands, scan_warning_commands and records_commands. The dispatcher only searches that vector, so a command that no group returns cannot be reached. The per-operation commands, such as insert_file_from_operation_0390, update_file_from_operation_0400, insert_barcode_file_from_operation_0500 and update_file_from_operation_0610, need their own groups. The cleanest fit is one header and one *_commands() function per operation, each appended in the same initializer list. That keeps this file a plain aggregator. Folding the operation commands into records_commands would make that group too large. The three new records commands (check_file_operation_is_open, check_file_barcode_is_open, read_log_file) belong in the records group itself, so the only change here is adding the new operation headers and group calls.

Order matters because the table test compares entries position by position. The new groups go after records, in the order 0390, 0400, 0500, 0610. The test's expected list has to list every name, its mode (all Task here) and its required arguments, such as fileName, batchNumber and flag. The size check should also catch any command that is registered twice.